When standard output is a terminal, the device tool's `show --format dump` escapes the dump one line at a time. A key or text value that contains a line-break byte therefore still breaks the line on screen. The rest of that value then looks like a line the dump produced itself, such as a fake `CONFIG_OBJECT_TYPE` line. The image tool already escapes its dump field by field, so a record's own bytes never pass for dump lines. The device tool should show a terminal the same field-by-field escaping. Output sent to files and pipes must stay byte for byte unchanged.

Today `show_dump` sends the library's dump into a pipe. It reads the pipe back in 1024-byte chunks, splits each chunk at '\n' and passes every piece through `block_text::put_escaped`. The trouble is that some of those line breaks are not the dump's own. A text value such as "ok\x0a----CONFIG_OBJECT_TYPE(dp):2" carries a raw newline byte, so line-by-line escaping prints it as two lines, and the second passes for a record line. Splitting inside each chunk also means one logical line can be escaped in two pieces across reads.

The image tool already has the right logic in its `escaped_dump`. It walks the block's records alongside the dump, knows how many of the record's bytes follow each "):" label, escapes those bytes as one field, and falls back to line-by-line escaping once the layout stops matching. I don't want a second copy of that logic here. I'll move it into shared text code that writes to a `Sink`, and call it from both tools: the image tool wraps it with `text_of`, and this tool passes `standard_output().sink()`. The walk needs the whole dump at once, so I'll read the pipe into a static buffer of `kDumpRoom` bytes instead of streaming chunks. The pipe was sized to hold the entire dump anyway: when its write end cannot take it all, `held` is false and the existing message about sending output to a file or pipe still applies. That also covers the case where `read` fails.

The non-terminal path stays untouched, so output to files and pipes still matches the device. The test should add a record whose text contains an escaped 0x0a followed by something shaped like a dump line. On the terminal it must come out as a single `CONFIG_OBJECT_VALUE` line with `\x0a` in it. The existing checks should keep passing: the key line, the escaped ESC value, and no raw ESC byte anywhere in the output.